The release-order list keeps popping itself forward while a check run fills in dates: every periodic refresh goes through the same path as opening it by hand. Refreshes should update the contents quietly, and only the user opening the list should bring it up front.

At present the 300 ms refresh timer in buildCheckRun, started each time CheckEngine emits datesKnown, calls showReleaseOrder whenever the list is visible. showReleaseOrder hands zanat->names() and m_run->takenDates() to ReleaseList's own show overload. So a background update and a deliberate open both go through one entry point that both displays and populates the window, and the periodic refresh probably re-shows or re-activates the window over whatever the user is doing. Opening it by hand does not reliably raise it either, so it can open behind other windows.

I split the two jobs. ReleaseList gets a fill method that only repopulates from names and taken dates. The timer calls that directly and leaves the window's visibility and stacking alone. showReleaseOrder creates the list lazily as before, fills it, then calls the plain show() and raise(). The custom show overload in ReleaseList has to go or be reworked, and any other callers of it still need a look. A test should check that a datesKnown-driven refresh updates the rows without changing window activation or order, and that showReleaseOrder brings an existing, hidden or covered list to the front with current data.